The board's interface 1 is picked by the platform the program is built for, not by the backend that supplies the devices. That works for Windows HID. On Windows, though, the simulated board, and probably the TCP board, report the interface number and are never found. Recognition should follow each backend.

Today HidLink takes an InterfaceRule that defaults to PlatformInterfaceRule(). That function returns PathMarker under _WIN32 and InterfaceNumber elsewhere. The rule is tied to the compiler target, but only the Windows hidapi backend names interface 1 in the path ("mi_01"). Hidraw, the simulated board and the coming TCP backend give the number. So on Windows a simulated or TCP board fails IsBoardInterface and the link never connects. A constructor parameter would leave every caller to know which rule fits, so the backend should say it instead. HidBackend gets a virtual BoardInterfaceRule() that defaults to InterfaceNumber. The hidapi backend probably overrides it on Windows. The enum moves into the backend header, and PlatformInterfaceRule goes away.

HidLink then reads the rule from its backend in the constructor. The real-board test should call backend.BoardInterfaceRule(). FakeHidBackend needs a setter for the rule. A test should check all four pairings: a path-marked device is found only under PathMarker, and a numbered device only under InterfaceNumber.